The drive's read offset can only be typed in by hand today. Users who don't know their drive's offset want the program to work it out from the disc in the drive. It should read a little of some tracks and compare them with the AccurateRip database. It should then set the offset it finds, the way the existing offset dialog does. It must refuse while a rip is in progress, since a batch reads with the offset.

Right now a rip job has a format of Wave, Mp3, Ogg or Verify. Each format picks a launcher thread and runs its rippers on that thread. Verify already reads like a WAV batch and writes no files. Detection should run the same way: cancellable, on a TWaveThread, through the queued window, and it should keep the batch life's Running state. So I'm adding a fifth format, DetectOffset, rather than a separate thread mechanism. The job then reads the plan's offset tracks with no offset applied, writes nothing, and stops play first. I need somewhere to keep the result. The job gets an offset-detection member next to record_ and a read-only accessor. It follows the same rule as Record: the batch alone touches it while running, and the window reads it after the end.

Several other things have to change too. Every switch on the format needs a DetectOffset case: thread choice, the record's action (which reports nothing), and the test's thread-type check. The batch life needs a DetectOffset entry point that waits for the database answer before launching. Running has to cover that wait. A parameterised test should check that DetectOffset gets a TWaveThread.